Function definitions across the codebase open their brace on a line of their own. Lambdas, loops and conditionals in the same files keep the brace on the same line. Short one-statement conditionals are split over two lines in some files and kept on one in others. The result reads unevenly, and every touched function invites arbitrary formatting churn in review. I want one consistent layout, with the opening brace on the same line everywhere and short statements kept compact. I want the whole tree, including this decode benchmark, reformatted to it so later changes carry only real edits. Behaviour must not change.

In this benchmark source every free function puts its opening brace on the next line: AppendBase64, RandomBytes, AppendQuotedText, Headers, Message, WriteFile, Generate, Cleanup, BodyBytes, StatusKb, MemoryProbe, SetRate, the two BM_ benchmarks and main. Inside those same functions, the put lambda, the for loops and the ifs already attach their braces, and short guards like the early return in StatusKb already sit on one line. The file mixes two brace styles, and the deciding factor is whether the block belongs to a function or to anything else.

The other sources have the same split. The SMTP client, the MIME parts list and the Postfix test suite all break before function braces. Some of them also wrap one-line ifs, as in WithoutLineBreaks and ClassifySmtpReply, or wrap tiny accessors such as GetOnCodingProgress over four lines. The cause is the formatting rule rather than any one author, so the fix is probably a change to the shared formatter settings followed by reformatting every file. Hand-editing the function definitions would work for today but would drift again. Forcing the next-line style onto every block instead would make the many lambdas and loops heavier, and most of the existing code already leans toward attached braces.

In this file, reformatting makes two kinds of change. Each function signature gets its brace appended. The words table in AppendQuotedText gets its entries padded into columns across its two rows, because the formatter aligns initializer lists that wrap. Nothing else in the file should move: the Received header concatenation, the SetRate counter expression and the printf in main keep their current wrapping, since they already fit the column limit.

Some edge cases need a check. Constructors with initializer lists, like TWkCustomSmtpClient's, take the brace after the last initializer rather than on a new line. Functions short enough to fit in one line collapse entirely; the coding-progress getter does, and the setter beside it stays on three lines because it would exceed the width. A for loop whose body is a single if, as in WithoutLineBreaks, keeps the loop header on its own line and only joins the inner if. Those results come from the formatter, and I should accept them rather than fight them locally. The anonymous-namespace closers and the BENCHMARK registrations are untouched.

Every project source has to go through the same pass at once. Otherwise the next person running the formatter on an unrelated file produces exactly this noise in their change. The tests, the library sources and the benchmarks all belong to that pass, so the stray layout does not linger in any corner. If the build or CI has a format check, it should now agree with the tree.

No behaviour changes, so what needs pinning is only that. The project should compile with no new warnings. The existing unit and integration suites, including the Postfix and Dovecot tests where those packages are installed, should pass as before. The decode benchmark should run and print its corpus summary line. Running the formatter a second time over the tree should produce no further edits, which shows the settings and the code agree.